WebSection, CssRows and TemplateRows each declare their own identical Services struct holding a prompter, a clipboard and a settings-writes reference. WebSection has to unpack its services field by field to rebuild each child's struct. I want one shared service bundle that passes straight through, so the three can't drift apart.

Today each of the three classes declares a nested Services struct with the same three reference members: platform::Prompter, platform::Clipboard and SettingsWrites. Each header also forward-declares those types itself. Since the structs are distinct types, the WebSection constructor has to brace-initialize a fresh CssRows::Services and TemplateRows::Services from services.prompter, services.clipboard and services.writes. The duplication is pure boilerplate, and adding a fourth service would mean editing three structs plus every forwarding site.

I'll move the bundle into its own header, web/RowServices.h, and make each class's Services a type alias for it. That keeps the Class::Services spelling working for every existing caller, and WebSection can hand services to both children unchanged. Once the shared header is included, the per-header forward declarations of Prompter, Clipboard and SettingsWrites are redundant. The new header probably needs to forward-declare them itself. Because the bundle holds references, copying it by value stays cheap, just as before. Behaviour shouldn't change, so a build plus the existing section tests should be enough. Anyone still aggregate-initializing the old structs elsewhere needs a look.